The program still only plays the opening cut-scene and has no real shell or scenes wired to it. The main program needs to drive the shell and its scenes. For that, the game must let a scene choose the next step and expose its data directory. It must also handle a closed window and lost input the way the game expects: a close ends quietly, and losing input makes the game go inactive.

Today the Game class offers scene_step() read-only, data_path() but not the directory itself, request_end() that goes through the fatal state with settings saved, and activate/reactivate. The main program builds the devices by hand and plays e.tvd directly, because no scene runner is connected. Once a scene runner drives the loop, an ending scene has to tell the shell which step the next load is for. So I'm adding set_scene_step. I'm also exposing data_dir(), which the runner and the video playback probably need when building paths.

Two exits don't fit the existing paths. A closed window, and the --frames limit, which now ends "as the window's close does", must not go through request_end. The fatal state and error box are wrong there. close() restores priority, releases everything, sets STATE_QUIT and marks ended_. input_lost() mirrors minimising. It acts only while STATE_RUNNING. It drops priority, unacquires the keyboard and, if one is present, the joystick, goes STATE_INACTIVE and shows the cursor. Tests should pin down that close shows no box and ends in STATE_QUIT. They should also check that input_lost is a no-op unless running, and that it leaves the joystick alone when absent.